Loading a settings file that has no FontSize key sets the page font's height to 0 instead of keeping the default size, so such a file leaves an unusable font. A FontSize of zero or below should also count as no size. Any file that gives no positive size should keep the default font size, while its other font keys still apply.

Today the settings-file loader treats a missing FontSize as a size of 0 and writes that into Font.height. The test fixture even encodes this: AppliedDefaults takes the default snapshot and overrides Font.height with "0", so every expectation about a file that names no font key takes in the zero height. The cause is probably the loader reading FontSize with 0 as its fallback and converting it to a height without checking it. The fix I want is to accept only a positive size and otherwise leave Font.height alone. I don't want to map 0 or negative values to some other height. That would just replace one invented height with another, and "no usable size" should behave the same as "no key".

With that rule, AppliedDefaults becomes simply DefaultSnapshot(), and its comment should say the page font's size is kept too. The table in KeysOfAFileReplaceEveryOption needs two cases. The first is FontSize=0 with FontWeight=700. It should change only Font.weight, which shows that a rejected size does not drop the other font keys. The second is FontSize=-12 alone, which should change nothing. The existing FontSize=12 case, which maps through HeightOfPoints, stays as it is.